When more clients hold connections open with unfinished request heads than the portal has threads to serve connections, every thread ends up waiting on a slow client. A normal query then stalls until one of those slow connections is cut, which takes 10 s. Such clients should not be able to delay anyone else. Slow heads that do eventually finish should still be answered as usual.

Today ConnectionPool::enqueue adopts each accepted connection into the ConnectionGuard and queues a job right away. It starts a new thread when jobs outnumber idle threads, up to max_. The job then blocks inside httplib, reading the request head. The comment on the class even says waiting threads cost no processor, but they still count against the bound. With 256 such connections the pool is full, and a well-behaved query sits in jobs_ until the guard cuts a slow client after 10 s. Raising the bound only moves the limit. Instead I want a connection to wait for its head without holding a thread, and to get a thread only once it is readable.

My plan is a HeadWaiter that watches descriptors and calls back when data arrives. I split the queueing into serve(). To get the descriptor I need ConnectionGuard::socket(conn). When the guard can't find the connection, the job is served straight away as before. The HeadWaiter goes last among the members, so it is stopped before the state its callbacks use is destroyed.

The test opens 300 slow heads, more than 256. It then expects three normal queries to each succeed within a 5 s limit. Finally it finishes one slow head and expects that client to get the answer and see the connection closed.